The LZH fixture tests cover only jlha's own archives, which use -lh7- and similar. The reader should now be shown to list, test and extract members packed with the older methods: -lh1-, -lh3-, -lh4-, -lzs- and -lz5-. These come from archives written with jlha's library. Without such fixtures, regressions in those decoders would go unnoticed.

AllFixtures builds the table that the fixture tests walk. For every archive it checks each member's name, folder, method, sizes, time and attributes, that the member tests clean, and that it extracts byte for byte. None of the entries exercise the old methods. I want one archive per method, named jlib_<method>.lzh, so I'll add them in a loop rather than five near-identical literals. Each holds a text file and a binary file at modest sizes. The -lh1- archive also gets a long, letter-heavy member, probably so the decoder's frequency-table rebuilds actually happen. The header comment needs to say these archives come from jlha's library too.

Adding -lh1- as a supported method has a knock-on effect. Other tests use "-lh1-" as their example of a method the reader can't handle: the extract test, the hostile-archive builder, and the run test that patches byte 5 of a level-0 header and fixes the checksum. Those must switch to an unused method, "-lh9-", so they still cover the unsupported path. The run test also renames its temp archive to match.